The save side's source readers, the JPEG encoder and the card writer each carry their own picture type. Alongside it they keep a conversion step that turns a picture to the wanted number of channels. The canvas already decodes pictures into its own type, and the PNG path already uses the canvas decoder. Keeping a second type and a second gray/colour conversion duplicates work and invites drift. The readers should produce the canvas's decoded picture directly, always as RGB. Grayscale JPEG output should still match what libjpeg makes of the colour picture. The BMP reader tests should follow suit.

Today the readers fill a `ConverterPicture` with `pixels`, `width`, `height` and `channels`. PNG sources can come out with one channel or three, depending on whether the file has colour. `EncodeAsJpeg` and the PNG branch of the card encoder then call `PictureOfDepth` with a scratch picture to get the depth the encoder wants. `EncodeJpeg` refuses any picture whose channel count does not match the grayscale setting. So the depth conversion happens up front, on a whole second copy of the picture.

I want every reader to hand back a `canvas::DecodedPicture` with `layout` set to `PixelLayout::Rgb` and the samples in `rgb`. The PNG reader then becomes a thin wrapper over `canvas::DecodePng` with a white background. It maps a false `facts.header_read` and `facts.bit_depth > 8` to NotAccepted and a failed decode to DecodeFailed. Keeping a separate type plus `PictureOfDepth` would leave two picture representations and two gray formulas in the project. I would rather have one.

Grayscale output moves into the encoder. `EncodeJpeg` checks for the RGB layout, a positive size, and an `rgb` buffer of exactly 3 × width × height bytes. It then allocates one gray row inside a try block, so that a bad_alloc does not cross the setjmp frame, and passes it to an inner `EncodeRows`. Colour rows go to libjpeg straight from `rgb`. Gray rows go through `GrayRow`, which uses libjpeg's luminance weights 19595, 38470 and 7471 in 16-bit fixed point with rounding. Those weights sum to 65536, so a pixel with equal red, green and blue stays the same value in gray. Converting one row at a time also avoids a full-size second buffer. `EncodeRows` must keep the rule that nothing with a destructor lives in its frame, because an error longjmps over libjpeg's frames. That is why the gray buffer belongs to the caller.

Other places need updating too. The `Reader` function-pointer signature and `ReadSource` in the converter take `canvas::DecodedPicture&`. The card PNG branch calls `EncodePng(picture.rgb.data(), picture.width, picture.height, 3)` directly. The canvas format table wraps `DecodeJpeg` in a lambda, probably because its signature has gained a defaulted parameter. Includes switch from `save/converter_picture.h` to `save/source_readers.h`. Whether `converter_picture.h` and `PictureOfDepth` still have other users needs a look before deleting them.

In this test file the BMP reader tests switch to `DecodedPicture`. `PixelsOf` reads `picture.rgb`, and the channel-count check becomes a layout check against `canvas::PixelLayout::Rgb`. The existing cases still need to hold: every 24-bit layout decodes, BGR storage becomes RGB, bytes after the last row are ignored, and each rejection keeps its expected outcome. Elsewhere, tests should check that a grayscale JPEG made from an RGB source has the expected gray values. They should also check that `EncodeJpeg` rejects a picture whose buffer size does not match its dimensions.